The trailing comments on the TVoiceShape fields don't line up. The four curve fields in the first group sit one column short of fricationHz. Presence and air sit well left of the column the jitter, shimmer and tilt comments use. The same kind of drift shows up in other source files. The header should read in tidy columns and match the project's formatter, so whitespace noise stops showing up in later edits.

In TVoiceShape the trailing comments on pitch, voicing, breath and frication start one column to the left of the comment on fricationHz. In the later group, cycleJitter, shimmer and tilt share a column far to the right, but presence and air stay aligned only with each other. The layout looks like someone hand-padded it and let it drift. The other option would be to re-pad presence and air to each other. I'd rather realign every member of each block to a single column, which is what an automatic formatter produces. That way running the formatter later leaves the file unchanged.

This is whitespace only. Defaults such as 120.0, 1.0, 5000 and the bandwidths stay exactly as they are, and so does the comment text, so the behaviour can't change. The same formatting pass probably touches other files too. That means breaking the single-line if/else pairs in the narration option parsing and phrase splitting. It also means rewrapping a couple of initializer-list inserts in the sound effects so they follow one line-length rule. There's nothing new to test. The check is that the code builds and that a formatter run over these files now reports no differences.